When an assistant panel's Apply button is tapped, it replaces the text before the cursor. It should only replace what the answer was made from. An answer that came from no request has nothing to replace, so the document should keep its text. Typing should then continue normally once the panel is closed, without laying out the huge answer.

Today Apply treats the text before the cursor as the source and swaps it for the answer. That is why this test expects the document to become the word followed by "aaa". It also expects shift to be off, because shift follows an applied answer that ends in a letter. That is wrong when the answer was produced without any request. There is then nothing it was made from, so overwriting the user's text loses their words. The matching tests for Continue, Write and Reply now expect the answer to go in at the cursor with the document's own text kept. I tie Apply to what the request was actually made from, not to whatever sits before the cursor.

In this test no request exists, so Apply should leave the document alone. Shift then stays as the keyboard started, which is on. The panel has to be closed with btnHideCheckGrammerView before the keys type into the document, so the test taps it. After that, three taps of "a" should give "A" and then "aa" after the existing text, probably "Hi", so the document ends "HiAaa|". The test still pins that neither Apply nor any of the three taps of "a" lays out 64 KiB or more of text.